The settings window that opens from the launcher stays always on top for as long as it is open. This keeps it above the badge, which is itself always on top, but it also covers every other application, even after the user has switched away to work elsewhere. The window should stay above the badge while the user is working in it. Once another application becomes active, that application should be able to come in front of it, just as it would for any normal window.

Right now stay_above_launcher puts the window in the topmost band with SetWindowPos(HWND_TOPMOST) and never takes it out again. That is what keeps it above the always-on-top badge. The same topmost state also keeps it above every other program. I can't fix this by making the badge the owner. As the existing comment says, under Wine a window that owns another is handed to the X window manager for good, and the badge would then no longer get the keyboard when a hotkey brings it up. So the topmost state has to follow activation: topmost while the window is active, normal once it is not.

On WM_ACTIVATE with anything but WA_INACTIVE I call stay_above_launcher. On deactivation I don't drop out of the topmost band right away. Doing HWND_NOTOPMOST at that moment puts the window at the top of the non-topmost windows, above the application that just took over. Instead I post a private message to myself (an unused WM_APP offset) and handle it once the activation has settled. By then GetForegroundWindow tells me who is active. If that is the window itself, or a window whose root owner is the window (such as a dialog it opened), I leave it alone. Otherwise, if the active window is not topmost, I insert my window right after it. Placing a window after a non-topmost one also clears its own topmost flag. If there is no foreground window, or it is topmost, I fall back to HWND_NOTOPMOST.

The settings window's on_message has to pass WM_ACTIVATE through, still letting default handling run, and return 0 for the posted message. Any other window opened from the launcher probably needs the same wiring, which I still need to check. A test should pin down four things. The window is topmost while active. After another app activates, it sits directly below that app and is no longer topmost. A dialog it owns does not demote it. A topmost foreground window leads to the HWND_NOTOPMOST fallback.